Working in the data grids is clumsier than it should be. Each time the rows are read again, whether on the refresh tick or when a saved row takes its place in the order, the column widths the user set fall back to the built-in ones and the cursor jumps to another column. When a typed value is refused, the message appears but the text is gone and the cursor has moved on, so the user must retype it. A new row does not start in a column that can be typed into. Typing into a read-only cell does nothing at all, with no sign to the user. An empty strip shows right of the last column, and the article lookup window opens at a fixed size that can hide columns.

What is wanted: re-reading keeps the user's layout and current column, and only columns that are set anew take built-in widths. A refused value stays in its cell, still being edited, and Esc restores the old value. A new row starts in its first editable column, and typing into a read-only cell beeps. The last column reaches the right edge, and a grid asks for enough room to show every visible column.

Today `DataGrid` treats every `modelReset` the same way. It calls `applyColumns()` and then `followDataset(recNo)`. The dataset's `reset` also fires on a plain refresh, so every refresh puts the built-in widths and visibility back over whatever the user changed. The reset also leaves `currentIndex()` invalid. Because of that, `followDataset` takes its fallback and picks the first visible column in header order, not the column the user was in. The fix is to tell two events apart: the column set changing, and the rows being read again. I'll add a `columnsChanged` signal to `DatasetModel`. `setColumns` emits it, and so does the reset handler, but only when it had to build the default columns. The grid applies widths only on that signal. On a plain reset it restores the column it saved in `modelAboutToBeReset`. It passes that column as a new `preferredColumn` argument to `followDataset`, which is used only when there is no valid current index and which is dropped if it is out of range.

For refused values, `setData` currently just returns the result of `guarded`. The message comes from the dialogs, Qt closes the editor with whatever hint the key produced, and the cursor moves on. I don't want the model to know about editors, so it will emit `valueRefused(index, text)` when it refuses a value. The grid overrides `commitData` to record which editor is committing. If a refusal arrives during that commit, it stores the editor, a persistent index and the text. `closeEditor` then checks for a stored refusal. With `RevertModelCache` (Esc), it clears the refusal and closes as usual. Otherwise it closes with `NoHint` so the cursor doesn't move, and queues `reopenRefused`. That function sets the current index under `m_syncing`, opens the editor again, and puts the text back, going through the combo box's line edit when the editor is a combo box. A pending-reopen flag also stops `currentChanged` from reading the move as the user changing rows, which would post the record.

The lookup form carries its own `commitEditor` helper that invokes the protected slots through `invokeMethod`. Since the grid now owns this logic, I'll make `commitEditor()` a public grid method that returns false when the value was refused. The form's helper goes away, and its callers will need to move to the grid method. I still need to check what they do with a refusal.

A few smaller items fit in the same pass. `followDataset` should put the cursor on `firstEditableColumn()` while the dataset is in Insert state. That means the first visible logical column, in visual order, whose flags include editable. In `keyPressEvent` I'll pull the "is this printable typing" test into one boolean. It is used again to beep through `dialogs().beep()` when the user types into a non-editable cell and no editor is open.

For the width, the grid will set `setStretchLastSection(true)` itself. It will also get a `sizeHint` that adds the vertical header, the frame, a scroll bar and the visible column widths, and twelve rows for the height. `applyColumns` and `restoreLayout` call `updateGeometry()` so the hint follows. The lookup form then drops its stretch override and its fixed resize in the constructor. In `prepare` it resizes to its size hint expanded to at least 960×620.

Tests should cover several things. After a refresh that adds a row, the moved section, the custom widths and the current cell all survive. Setting columns anew still applies their widths. The header length equals the viewport width, and a grid resized to its hint shows every column. A refused value stays open with its text after Tab, Enter, Down, or a click on another row, and Esc brings back the old value.